When messages are slow to handle, the server's step overruns its message time budget. This happens under a connection flood, where each new connection costs milliseconds. The clock is only consulted after a fixed batch of messages, so a single step can handle many times more work than the budget allows and stall everything else in the loop. A step should stop handling messages once its budget is spent, while still handling at least one message per step so the queue always drains. The test should check this without depending on exact per-step counts.

Today the message loop in a step looks at the clock only once every PROGFLOW_MESSAGES_PER_CLOCK messages. The existing test relies on that. It asserts that the budget fits within one batch of millisecond-long handlers, and then expects exactly one batch, two batches and finally everything after three steps. That assumes messages are cheap, so amortising clock reads over a batch costs nothing. When each message takes a millisecond or more, as with a flood of new connections, a whole batch runs before the first check. The step then overshoots PROGFLOW_MESSAGE_BUDGET_US by up to a batch's worth of slow handlers.

I could shrink the batch constant, but any fixed batch size just moves the threshold at which a heavy message breaks the budget. Reading the clock after every message is cheap next to a handler that takes milliseconds, and it makes the budget hold no matter how costly each message is. So I will check after each message and keep the rule that a step always handles at least one, so it cannot starve the queue. The batching constant probably loses its purpose. Where else it is used still needs a look.

The test should no longer pin exact counts, because scheduling makes them vary. It should check that every step handles at least one message and at most the budget in whole milliseconds, since each handler sleeps at least a millisecond. It should also check that all messages are eventually handled and the queue ends empty. I will send three budgets' worth plus a few, and bound the loop by the message count so a regression cannot hang it. A budget under a millisecond would make the upper bound zero, which the budget's current value presumably avoids.